The app window test only checks that the texture count equals the image count. It still passes when the heat index page draws no figures, because zero equals zero. The test should fail when no figures are drawn, so it catches that regression.

In the test ComputesTheOpenedPageAndPaintsThePanelsInTheThemesColours, the checks include that there is no error, that seen.result exists with outcome "SOLVED", and that seen.textures equals seen.images, followed by checks on the screenshot's size. The equality check is meant to show that every drawn figure has its texture. But if rendering drops every figure, both counts are zero and the equality still holds. So the test would stay green in exactly the case it should flag.

I'll put an EXPECT_GT(seen.images, 0u) just before the equality and keep the equality as it is. Then the two checks together say that figures were drawn and that each one has a texture. I use a plain lower bound and not an exact count, because the number of figures on the heat index page probably depends on the solved data. I haven't checked whether it is stable. I'll split the existing comment across the two lines so they read as one statement, and leave the screenshot size checks as they are.